The window tests for a download run and for a repair run both copy the same dozen lines that open the patch window and start a run. Those lines install the run drivers, set the log sink, build the frame, stub the dialogs, show the frame and its install path, and start the selected mode. Any further window test would copy the block again, and the copies could drift apart. I want one shared way to open the window and start it as the program does.

Today WindowDownloadRun and WindowRepairRun each repeat the same steps. They call InstallStandardRunDrivers, set the log sink to PostPatchMessage and construct a PatchMainFrame from the program path. They give it UserDialogs whose askYesNo returns wxNO, whose showMessage does nothing and whose chooseFile returns an empty string. Then they call Show and ShowInstallPath and finally StartSelectedMode. The only input that differs is the program path, and even that is KORVEL_PATCHER in both tests. The settings are prepared beforehand and read by the frame.

I'll put this in the gui_test helpers as OpenWindowAndStart(programPath). It returns the raw frame so each test can still store it in m_frame and clean it up as it does now. The helper source then needs StandardRunDrivers.h and StartMode.h, and the header gets a comment saying the dialogs answer no and choose nothing. The order of calls has to stay exactly as it is: drivers and log sink first, then dialogs before Show, and StartSelectedMode last. Otherwise a dialog or a log message could fire before its stub or sink is in place. The existing download and repair tests, rewritten to use the helper, should pass unchanged.